Several sources include the GPU headers by a bare "gpu/..." path, while the other project headers use the "analysis/..." prefix. Each file should include the CUDA exception, device core, emulated machine and kernel-launch headers by their analysis-rooted path. That keeps includes consistent and stops them depending on an extra include directory.

This test source pulls in CudaExceptions.h, RegularVorqCoreCudaNode.h, RegularVorqCudaDeviceTesting.h and emulated/EmulatedMachine.h through "gpu/...". The combinations and HostRandom headers right next to them use "analysis/...". The mixed style only builds if some include root makes "gpu/" resolve directly, probably because the GPU headers live under the analysis tree. That is fragile if that root changes. I'll give the four GPU includes the "analysis/gpu/" prefix so they match the neighbouring ones. I'd rather not add another include directory, since that would hide the inconsistency instead of fixing it.

The same bare "gpu/" form also shows up in other sources: a CPU-comparison test, a kernel rig and emulated-launch tests. Those need the same rewrite, including CudaDeviceCore.h and EmulatedKernelLaunch.h. I still need to grep for any remaining "gpu/" includes and check the build files' include paths. No behaviour changes, so a clean compile of every affected test target is the real check.